In the FindFile test that walks PATH through the virtual matching step, the case table repeats `a.path()` and `b.path()` on almost every row. That makes the rows long and hard to scan. I want the table to read as compact, aligned rows while keeping the same cases and expectations.

The test builds `ab` by joining `a.path()` and `b.path()` with a colon. Most Case tuples of PATH, name and expected directory then call `b.path()` or `a.path()` again, sometimes with "/" or "/sub" appended. The calls are correct, but they are noisy: a reader has to parse the method calls before seeing what differs between rows, which is mainly the PATH shape and the expected directory.

I will take `a.path()` and `b.path()` once into local strings A and B, build `ab` from those, and use A and B in the rows. I chose short locals over a helper lambda or a different table structure because the rows only need the base paths plus literal suffixes. Nothing changes semantically: the same eight cases remain, including the empty-PATH and "::" rows that expect no match. The locals are created after `sub/inner` is written, which does not matter because the paths themselves do not change. The existing assertions stay as they are, so the test pins down exactly what it did before.